Replace All in the editor is far too slow on a big page with many hits and can take minutes. It should finish quickly while leaving exactly the same text, colours and caret position that replacing each hit in turn leaves today.

Right now ReplaceAllHits walks the hits from the last one back. At each hit it sets SelStart and SelLength and calls setSelText, all inside BeginBulkUpdate/EndBulkUpdate. The bulk bracket only saves repainting. Each setSelText is still a separate edit of the control, and every edit costs a pass over the document, so the total work grows with hits times page size. A cheaper loop would still make that one pass per hit, so I want a single call on the RichTextBox that replaces all the ranges in one edit. It takes the ascending positions, the matched length and the replacement text. ReplaceAllHits then calls it, and the caret computation after it stays the same.

The hard part is keeping the results identical. Each replacement must take the format of the first character it replaces, and the call should raise one Change. Hits can cross CRLF pairs or land on a lone "\r" or "\n", so mapping text positions to document positions needs care. That mapping probably also touches how the cached CRLF text is kept valid. The test should build two colored boxes, run Replace All on one and the old hit-by-hit loop on the other, and compare Text, TextRTF and SelStart across cases like "ab", "\r\n", "b\r", "\n" and a replacement to the empty string.